The locale item enum names only the first entry of the day-name, abbreviated day-name and month-name ranges. Sunday and December appear only in comments, so calendar code that needs a range's last entry must compute offsets by hand. I want those end entries named.

Today `LocaleItem` declares `SDAYNAME1 = 0x2A`, `SABBREVDAYNAME1 = 0x31` and `SMONTHNAME1 = 0x38`. The trailing comments only say that Sunday is 0x30, the abbreviated Sunday is 0x37 and the twelfth month is 0x43. Any code that loops over weekday or month names, or picks Sunday's name, has to write `SDAYNAME1 + 6` or a bare literal. That code is probably the calendar view that the new week-number and weekday tests exercise. I prefer real enumerators `SDAYNAME7`, `SABBREVDAYNAME7` and `SMONTHNAME12` so range bounds read clearly and can be checked. I also move the descriptive comments onto the entries they describe.

The values must stay contiguous. 0x2A plus 6 is 0x30, 0x31 plus 6 is 0x37, and 0x38 plus 11 is 0x43, which sits directly before `SABBREVMONTHNAME1 = 0x44`. Day names run Monday first, which matches `IFIRSTDAYOFWEEK`, where 0 is Monday and 6 is Sunday. Existing call sites that add offsets still need a look to see whether they should use the new bounds. A test, or a static_assert, should pin the range lengths at 7, 7 and 12 and show that they do not overlap.